The command-line report writer can already produce report pictures, printed pages, saved pictures and record sheets from a diary folder without opening a window. It cannot write a person's diary as the CSV file that the daily card's menu exports. Scripts and tests need that file from the same place, written from the same diary data, and they need to be able to compare it with what the program exports. The tool should take the report kind "csv" and write every recorded day of the named person to the given output file. Because the CSV covers the whole diary, the tool should not ask for a date. It should turn down options that make no sense for this output.

Today the tool requires four options: person, date, report and out. It parses the date before it even looks at the report kind. The report kind has to be one of the named builders, "graph" or "sheet". Apart from sheets, which check their own output, the output must be a file ending in .png, .pdf, .jpg or .bmp. The daily card's export goes through stats::ExportDiaryCsv and stats::SaveDiaryCsv, so the command line should call those same two functions. Writing a second exporter here would let the two files drift apart, and the whole point is that the command line writes what the menu writes.

The report is a whole-diary export, so the fixed required-option loop no longer fits. I'll take "date" out of that loop. After the report kind is known, a non-csv run still has to have a date, and it gets the same refusal text as before: "--date is missing". It also keeps the existing parse error for a malformed day. For csv I'd rather refuse --date and --figures outright than quietly ignore them. Someone who passes a date probably expects a filtered export, and a silent full export would mislead them. --figures prints a report's figures, and there are none here. The date therefore becomes a std::optional<QDate> that stays empty for csv. The later graph and report paths still dereference it, but the csv branch returns before either of them runs.

The output check also needs an exception. The menu's save chooser adds a default "csv" suffix, but the tool writes to whatever path it is given, so a CSV file may have any name. Forcing .csv would be a rule the exporter itself doesn't make. Sheets already skip the extension check, and I'll add csv next to them. The new kind also belongs in reportNames, so it shows up in the --report help text and in the "is not one of" refusal.

The writer itself is small. It exports diary.reports for person.id, saves the result to the path, and hands any non-empty problem string to refuse, so a failed save gives a non-zero exit with the reason. It runs after the diary folder is opened and the person is resolved by nickname. A missing person therefore still gets the existing refusal, and this mode keeps the tool's promise to only read the diary. The file's header comment, the application description and the --date and --out help texts all need to mention csv, so the help output stays honest.

There are a few edge cases. Someone may pass --date by mistake, and that has to be refused, not ignored. A person with no recorded days should still get a file; most likely it holds just the header row, depending on what ExportDiaryCsv produces for an empty diary, which I should check. A path in a folder that doesn't exist should surface SaveDiaryCsv's problem text as the refusal. Sheet-only options such as --two-weeks aren't checked for csv, which matches how the other kinds treat options meant for another kind.

A test should do four things. It should run the tool with --report csv on a fixture diary and compare the file byte for byte with what ExportDiaryCsv and SaveDiaryCsv write for that person. It should check that --date or --figures alongside csv gives a non-zero exit with the refusal message. It should check that an output name without a known extension is accepted for csv but still refused for the report kinds. Finally, it should check that leaving out --date for a graph still reports "--date is missing".